Importing an EPTA supply file is slower than it should be. Each line looks up every column by name, and each date is built as local time, which asks the system's zone rules every time. Local-time rules can also shift or refuse a station's timestamp. The station's date and time should be stored exactly as the file gives them, and import should not redo per-line work.

Right now importarLinha reads a record with epta::readSupplyRecord, appends to qryImportacaoItem, and then walks supplyLayout(), calling fieldByName for each of the twenty columns on every line of the file. The set of fields never changes during an import, so I want to resolve them once, as an array of db::Field pointers in layout order, before the loop in importarArquivo. I then pass that array into importarLinha, which only sets values. Sizing the array with epta::kSupplyFieldCount needs SupplyRecord.h and <array> in the header. The pointers must stay valid across appends on the same query. That probably holds, but I still need to check it in the db layer.

The reader's dateTime helper builds a local QDateTime. A local QDateTime consults zone rules on every construction, and it can shift or reject times that fall in a DST gap. The station's clock has no zone, so I build the value as UTC instead. The reader test then has to expect a UTC QDateTime, the header comment should say why, and the detail test should pin that DATA_ABASTECIMENTO shows "04/03/2024 07:01:10" unchanged.